In the side menu, tapping the favourites row or the login button does nothing visible when the session check fails, so the user cannot tell why nothing opened. The header can also go blank when no name is available. A failed check should say why in the tip overlay, and the header should always show either the person's name or the login button.

Today historyAndFavorite and userLoginButtonPressed call updateSidSuccess with an empty failure callback, so a failed check is swallowed silently. In showUserHeader, only the offline branch sets the name label, from the stored profile's "username", and the login button is hidden regardless. So an empty stored name leaves a blank header. I want a failure handler that takes the message and shows it through the app delegate's tip HUD for a fixed number of seconds. It should be bound weakly to the controller, so a closed menu is never touched. I will also use checkSession, which hands over that message.

For the header I'll split out a helper that sets the name. On an empty name it falls back to the logged-out header and returns false, so showUserHeader stops early rather than showing a blank name. The name comes from the stored profile, else from UserControl's username. It shows before the session answers and stays if the check fails. A test should check three things: an empty name shows the login button, a failing check shows the tip with the mapped text, and the stored name survives a failed check.